The importer test for damaged input expects a JPEG cut three quarters of the way through its scan to fail. That expectation is wrong: libjpeg finishes a file that stops early and the picture loads as far as the data goes. The test should keep checking a JPEG that genuinely cannot load, and should separately confirm that a JPEG truncated in its scan loads with its real size and colour format.

The damaged-input table in DamagedInputFailsWithSixAndShowsTheError has an entry "JPEG cut in the scan" built from the first three quarters of an encoded JPEG. Every entry there is expected to fail the load, leave the importer unloaded, and save no file-data chunk. libjpeg, though, completes a truncated scan and returns an image, so this entry does not belong among the failures. I still want a truncated-JPEG case that fails, so I cut the file much earlier, at 100 bytes, which should stop it inside its headers where the decoder cannot recover. That keeps the failure path covered without relying on what libjpeg does with a partial scan. I should probably check that 100 bytes really lands before the scan for the encoder settings used here.

The partial-scan behaviour deserves its own test instead of being dropped. JpegCutInTheScanLoadsWhatItHolds encodes a 64x64 pattern, feeds JpgImportC the first three quarters of it through importer_document with jpg_settings(0, -1), and expects load_object to return 0 and is_loaded() to be true. It also checks that get_info() contains "RGB 64x64x24", so the header-derived size and format survive the truncation. I won't compare pixel contents, because how libjpeg fills the missing part is its own business.